When style.json starts with a byte-order mark, the checker reports the mark but then treats the style sheet as loaded. The library reads no file that starts with one, so at runtime every style goes missing. The checker should still check what follows the mark, but should not count the sheet as usable.

Separately, when a window description is not found, the error should suggest the nearest existing description name. That makes typos easy to spot.

Right now `parse` returns a bool. It strips a UTF-8 BOM, reports it, and returns true whenever jsoncpp accepts the rest. `checkStyleSheet` then sets `m_haveStyleSheet` and returns true, so a sheet with a mark counts as usable even though the library rejects it. I'll have `parse` return a three-way result: Readable, UnreadableMark, or NotJson. I prefer that to a bare bool plus a separate BOM check at each call site. On NotJson the check fails early, as before. On UnreadableMark the definitions are still run through `checkStyleSheet`, so their own mistakes show up. `m_haveStyleSheet` stays false, though, so style references are not each reported missing against a sheet the library never reads. The header comments should say that SheetInvalid and NotJson cover the mark.

For the not-found message, I'll add a static `descriptionNames()`. It should collect the loose *.json files in the current folder and the stored names of the package's .json entries, minus style.json, and feed them to `didYouMean`. Tests should pin down that a BOM'd sheet yields the mark error plus any definition errors and no flood of missing-style errors. They should also pin down the suggestion on a misspelled description name.